Saving the person detail form from the questionnaire tab has no defined behaviour for a server reply saying the log-in is lost ("登录已失效"). The form should quietly return to 我的 with no alert and leave telling about the log-in to the next screen, so the member never sees the message twice.

The save test in PersonDetailForm runs a table of server replies. For each reply it checks the navigation titles the form ends on, whether keys::my_uid is kept, and whether a SurveyPageController is on top when three screens remain. No row covers a reply with code -1 and "登录已失效". The outcomes also never check whether an alert is left showing, or whether the token is still the one the test logged in with. So I add a "log-in lost" row: the form should end on {"我的"} only, and the uid should not be kept. After the titles match, every row should let the driver settle and then find no top alert and Config::token() still "tok-1".

Running these checks on every row, not only the new one, also checks that the existing outcomes raise no stray alert and leave the token alone. I expect the production side to need a look at how the form's save handles the lost log-in. It should probably pop without an alert of its own, so the screen the member lands on reports the log-in once. I also want to confirm that the reply path does not replace the token here.